The End key and the Tab key in the syntax editor are too plain for aligning code. End always jumps past any trailing blanks, so the caret lands after invisible spaces instead of after the last real character. Tab only indents by the normal step, so lining a value up under the column of the line above takes repeated presses or counting spaces. End should stop after the last non-blank character first, and go to the true line end on a second press. Tab without a selection should move to where the next word of the previous line starts. In every other case it should indent as it does today.

Today `commandKey` handles Ctrl+Space and a few other combinations. End and Tab fall through to the editor's normal handling, which does neither of the things wanted. I'll add two checks at the top of `commandKey`, both for no modifiers only, ignoring the keypad modifier as the existing code does. End goes to a new `enhancedEnd`. Tab goes to `smartTab`, but only when `hasSelectedText()` is false, so block indentation of a selection is left alone. When `smartTab` returns false the key should probably fall back to the usual indent path. That is why it returns bool rather than always consuming the key. Both helpers need private declarations in the header.

For End, `text(line)` includes the line terminator, so I'll chop trailing `\n`/`\r` first. Then I walk back over whitespace to find the last non-blank position. If the caret is already exactly there, End goes to the full trimmed length; otherwise it goes to that position. A blank line gives position 0, so End from column 0 moves to the line end, and from anywhere else it moves to 0. That behaviour is acceptable.

For Tab, line 0 has nothing above it and falls back. Otherwise, starting at the caret column in the line above, I skip the rest of the current word, then the blanks without crossing the terminator. If that lands past the caret on a real character, I insert that many spaces and set the cursor there explicitly. If not, it falls back. The test should pin End on "x   " going to 1, then 4. With "int   value = 1;" above an empty line, two Tabs should give 6 and then 12 spaces, and typing afterwards should append right after them.